The test fake transport builds its transport handles through the plain allocator. That allocator now has to be given the connection's platform seams, the per-instance state that arms allocation failures. The fake must take handle memory through those same seams so that tests stay per-instance and can keep injecting allocation failures.

FakeTransport::make_handle builds a TransportHandle the way drv_open would, and drv_close later frees it. Today it calls plat_alloc with only a size. plat_alloc is becoming plat_alloc(PlatformSeams&, size), and the fail-after countdown moves into the seams, so this call no longer compiles. Even with a shim, it would miss the countdown a test arms on the connection's seams.

I'll give make_handle a PlatformSeams& parameter and pass it through to plat_alloc. drv_open already uses context.seams in the same way. attach has the Connection, so it passes conn->seams(). I expect that accessor to exist on Connection, since Connection now takes the Connections set in its constructor, but I still need to check. Freeing stays plat_free(p) with no seams argument.

Any other callers of make_handle in the tests need the same argument. A test should arm plat_failalloc_after(conn->seams(), 1) and check that attach then fails and leaves conn->transport null.